When a second start of the program hands its arguments to the one already running, they travel as a single command-line text. The running program then has to split that text back into names. Names containing spaces, or names whose bytes are not valid UTF-8, can arrive changed or split wrongly. The running program should open exactly the files the later start was given, one for one, however they are spelled.

Today `TSingleApplication` carries one `QString CommandLine`. `Frame` sends its UTF-8 bytes after a four-byte big-endian count. On the receiving side, `Unframe` yields the text once all counted bytes are in, and `TooLong` rejects a count above `kMaxTextBytes`. `OnApplicationMessage` then gets one text and has to work the names out of it. Once a later start joins its names into a string, the boundaries between names are gone. Forcing everything through `toUtf8`/`fromUtf8` can also change a name that is not valid UTF-8. Better quoting inside the text would still leave the encoding problem. So I would rather send a `QStringList FileNames` and frame each name on its own. The frame becomes a total byte count, then the number of names, then each name's length and bytes, all as four-byte big-endian numbers. Each name goes through `EncodeFileName` and comes back through `DecodeFileName`, which should probably keep file-system bytes intact; that pair still needs a look.

Parsing needs three outcomes instead of "not yet" or "text". A frame is partial while bytes are missing and broken when the total exceeds the 64 MiB cap. It is also broken when bytes arrive past the announced total, when a name's length runs past the end, or when bytes are left over after the last name. An empty list is a valid whole frame and should change nothing. The code that fills `CommandLine` and the receiver that reacted to `TooLong` both have to move to the new shapes. Tests should round-trip names with spaces, non-UTF-8 names and an empty list, and reject trailing bytes, short names and oversize totals.